The source column's description member is called `spec`, which does not say clearly that it holds the field definition (name, type, size) used by each dataset field. It should be named for the field it describes, with the `Field::Spec()` accessor dropped, and no change in how fields behave.

Right now `Field` reads its name, data type and data size through `column_.spec`. `SetAsString` and `SetAsBoolean` pass `column_.spec` to `TextToStored` and `BooleanToStored`. `TZylSQLiteDataset::BuildFields` compares each existing field's `FieldName()` with `columns[i].spec.name` to decide whether to keep the current fields and just call `Update`. I am renaming the `SourceColumn` member to `field` and changing every access in step. The struct definition and whatever fills in `SourceColumn` on the source side also need the rename. I still have to search for them. I would rather not keep `spec` as an alias or leave `Spec()` as a forwarding accessor, because that leaves two names for the same thing. I am removing `Spec()` outright, so I have to confirm it has no remaining callers. The compiler should catch any I miss.

This is a pure rename, so behaviour must not move. A test should pin down that `FieldName`, `DataType`, `DataSize` and `ReadOnly` report the same values as before. It should check that text and boolean assignment still store the same values. It should also cover reopening a source whose column names match, which keeps and updates the existing fields, and reopening one whose names differ, which takes the other branch of `BuildFields`.